Some member fields in the wordmill sources still use the `m_` prefix, such as `m_engineWatch`, `m_components` and `m_form`. The rest of the codebase names fields with an `f` prefix. The stray fields should follow that convention so the naming is consistent and readers are not misled into thinking these members are somehow different.

In TLanguageSelector, the destructor and BindSelector both disconnect `m_engineWatch`. BindSelector then reassigns it to a connection on the engine's `destroyed` signal that calls `EngineDestroyed()`. Right beside it sits `fWordmillEngine`, which already uses the `f` style. The mix is purely a naming inconsistency. Behaviour is fine: disconnect first, then reconnect only when an engine remains.

I am renaming to `fEngineWatch` rather than moving everything to `m_`, because the `f` prefix dominates the public-facing types. The same rename has to land in the declarations and in the sibling classes: TWordmillComponent, the translator's `m_engineGone`/`m_watchedEngine`, TSpans' `m_components`, the form reader, FormHooks and FormLoading. Otherwise the build breaks wherever a declaration and its uses disagree. Nothing semantic changes, so a clean compile plus the existing engine-destroyed and client-registration tests should be enough to pin it down.